Loading or saving the favourites list goes ahead even when the shared favourites mutex is not obtained. That can read a half-written list or interleave writes with another process. When the lock is not held, the list already in memory should stay, and nothing should be written.

Today CFavoritesList::Load constructs a CMutexLock on FAVORITES_LIST_MUTEX and carries on whether or not it was obtained. It moves m_cities into a local `previous` and rebuilds the list from the registry, so an unprotected read could replace the screens' cities with a partial set. Save has the same shape: it collects the ids and opens QOR_CITIES_KEY for writing without checking the lock. I am giving both an early return when the lock does not report IsHeld.

In Load the check has to come before m_cities is moved out. That way a failed lock leaves every existing CQorCity object in place, matching the "list read before stays" behaviour I am adding to CCustomCitiesList::Load and the other locked readers. GetCustomCitiesList().Load() still runs first and bails out on its own. Both functions return void, so a silent early return is the only outcome left. A test should force the lock to fail and check two things: m_cities keeps the same objects after Load, and Save touches no registry value.